The sources have drifted away from the project's formatting style. Some lines are wrapped at a narrow width, some statements are squeezed onto one long line, and access specifiers are indented in different ways. This benchmark file is one example, and so are the tests and the run code. The code should read as if one formatter with one column limit had laid it out, so that future changes show only real edits and never line-wrapping noise.

In this benchmark, case_text builds the case input with a stream expression that packs the NSTEPS label and the NCONF line onto one wrapped line. The counter assignment in BM_PropertyMode4Case breaks right after the equals sign. Neither layout is what the formatter produces at the wider column limit the rest of the project now follows. The same drift is in the other sources. Short one-statement functions such as wall_now and g are spread over three lines, fio::write calls are wrapped early, and a protected label is not indented. I will reformat every affected file in one pass with the formatter rather than fix lines by hand, so that the result stays stable.

Nothing changes in behaviour. The text that case_text writes must stay byte-for-byte the same, with the same tokens in the same order, and only the breaks between the stream insertions move. I need to check that no string literal is split or joined by accident. The existing tests and benchmarks are enough: the case-input tests that compare screen and log lines should still pass unchanged. Running the formatter a second time should leave every file untouched.